After moving a layer to another position, the other layers' on-screen fades stay with the old positions rather than with the layers that moved. A layer can end up faded like its former neighbour. Each layer's fade should follow it to its new place.

The fade tables in `LayerTintTable` are kept by layer index. Moving a layer reorders the records and makes `activeLayer` follow the active one, but the tables probably are not touched. Each slot therefore keeps the fade built for whichever record sat there before. The opacities travel with the records, so the data is right and only the derived tables are stale. I could permute the table slots along with the records. Rebuilding them from the records after the move is simpler, though, and cannot drift from the opacities. That probably means the same `BuildLightTables` used elsewhere, plus a redraw so the screen picks it up. I still need to check whether the other reordering paths have the same gap.

In the existing move test, the record tagged 0 fades nothing and every other record fades to paper. So for each case I can check, in every slot, that `LayerTintTable[0][L][64]` is 64 where the order string has '0' and 127 elsewhere. I skip the "012345" case, where nothing moves and the check proves nothing. The failure message should name the source, the target and the slot.